The inbox pane sits beside the subject tree, but when it appears only after the window is already laid out (a watched folder gets configured, say), it shows up squeezed to a sliver. Its rows are also too wide for it: each suggestion puts its rank, subject, score and reason on one line, and the "Nouveau sujet…" row carries its explanation in parentheses, so the text gets cut off. When the pane appears, it should open at a usable width, taken from the panes to its right, and its rows should stay readable in a narrow column.

Right now `Fill` decides the pane's visibility from whether the inbox has any folders and just calls `setVisible`. The only place the pane gets a deliberate width is `CSplitter::ApplyInitialSizes`, which gives it `kInboxWidth` only if it is already visible when the splitter is first sized. If the pane becomes visible later, the splitter gives it whatever width it has, which is probably very small. On top of that, `kSuggestion` formats "%1. %2 (%3 %) — %4" on a single line and `kNewSubjectRow` puts its reason in parentheses. Both are long strings in a narrow tree column.

I want the pane to claim its width at the moment it goes from hidden to shown. So in `Fill` I compute `appearing` as shown-and-currently-hidden before calling `setVisible`. In that case I post a `TakeWidth` call with a zero-delay `QTimer::singleShot`, so the splitter has processed the show before I read its sizes. `TakeWidth` works only when the parent is a `QSplitter` and the pane has a neighbour to its right. If the pane is already at least the preferred width, it leaves things alone. Otherwise it moves width from the next pane into this one, up to the shortfall, but never takes that neighbour below 200 pixels. Taking from just the right neighbour is simpler than redistributing across all panes, and it leaves the tree's width untouched, which is what the user sized.

The preferred width should have one source. I move it out of `CSplitter` (`kInboxWidth`, 320) into `InboxPane::kPreferredWidth` and raise it to 340. `ApplyInitialSizes` then uses the same constant, so the initial layout and a later appearance agree. Any other reference to `kInboxWidth` still needs a look. For the text, the reason moves onto its own line in both `kSuggestion` and `kNewSubjectRow`. The tree items will then span two lines, which probably renders fine, though I should check that row height and eliding behave. The translation sources change with the strings.

Edge cases: if the pane is not in a splitter or is the last widget, `TakeWidth` returns. If the right pane is already under 200 pixels, `std::max(0, …)` makes the transfer zero. A pane that stays visible across refills does not get re-widened, so a user who narrows it keeps their choice. The existing test comparing the "Nouveau sujet…" row text needs the new two-line string. A new test could show the pane after the splitter is sized and check, after the event loop runs, that it has reached the preferred width while the right pane stays at or above 200.